The grey column profile built from a band of rows is slower than it needs to be on wide images. Each row adds into a per-column sum array that is as wide as the image. With several thousand columns, that array falls out of the fastest cache between rows, so every row pays to reload it. I want the profile computed faster on wide sources, for both 8-bit greyscale and 32-bit pixel formats. The resulting values must stay exactly the same.

Today greyProfile walks the rows from firstRow to lastRow in memory order. For each row it adds every column into `sum`, a uint32 vector of `width` entries. Greyscale rows add the byte directly. 32-bit rows add round((b+g+r)/3), computed as the high half of (s+1)*21846 in 16 bits so the loop vectorises. Reading the source in memory order is good. The weak spot is the accumulator: each row touches all `width` sums, so on a wide image that vector is evicted from L1 before the next row comes back to it. Every row then streams both the pixels and the whole sum array.

I'll tile the columns. An outer loop steps over blocks of kBlock = 2048 columns. Inside it, the row loop covers every row of the band, but the per-pixel loop runs only over [x0, x1), with x1 clamped by std::min to `width`. A block of 2048 uint32 sums is 8 KB, which stays hot while all the rows pass. Each row segment is still contiguous, so source reads stay sequential within the block. I prefer this to transposing, or to summing columns one at a time. Both would stride through memory across rows and lose the memory-order reads the current comment is protecting. Hoisting `acc` and marking `row` __restrict keeps the grey and colour inner loops free of aliasing so they still vectorise. The grey branch now uses `continue` so the colour loop is no longer nested in an else.

Because each column is still summed over exactly the same rows, in the same arithmetic, the results must be bit-identical. The last partial block and widths smaller than one block must be handled by the clamp. std::min probably needs <algorithm> included if it isn't already. A test should compare the profile against a straightforward reference on widths just below, at and above multiples of 2048, for both formats, including fractional upperY/lowerY so that missingRows and the divisor are exercised.